Votes that come from the phone page are handled today only through the ordinary per-address rule. Students on a shared network, such as a school Wi‑Fi behind one address, block each other when one-address-one-vote is on, and the same phone can vote again and again when it is off. Phone votes should count at most once per device per lesson, whatever the address setting is. They should still show up in the log like web votes, refused or not. Clearing a lesson lets every device vote again, and giving a lesson back restores which devices already voted.

Right now RecordVote is the only way a vote gets in. It checks the address against SL_IP when isOneIPOneVoice_ is set, bumps one of the three counters in Data, writes a log line and remembers the address. ClearResults swaps SL_IP into the ended Lesson, and RestoreLesson merges it back. Nothing identifies a phone except its address, so the phone page cannot get a one-per-device rule from that path. The header comment that goes with it says the device path ignores the address rule completely. So I am not adding a flag to RecordVote. I am writing a separate RecordDeviceVote that takes a device token and never reads or writes SL_IP.

Before taking CS_Data the method parses the grade with StrToIntDef, defaulting to 0. A vote counts only when the grade is 3 to 5 and the token is new to a devices_ set. The insert has to sit after the range check so that a bad grade does not use up the token. The counter index is grade − 3 and stops at the int32 max, the same guard RestoreLesson uses. PostRefresh fires only when the vote counted. Every request is logged with FormatVoteTime and goes into records_ with an empty name and the counted flag. firstVote_/lastVote_ update, and records_ gets trimmed past maxLogLines_ with droppedRecords_ counted. The method returns whether the vote counted, so the page can tell the phone. I build the tail string and copy the token before taking the lock to keep the locked part short.

Lesson gains a devices set. ClearResults swaps it out, and RestoreLesson merges it back whatever isOneIPOneVoice_ is, because device uniqueness does not depend on that setting. DeviceCount mirrors AddressCount. Tests should pin a few things. The same token counts once. Different tokens from one address both count while one-IP is on. An out-of-range grade neither counts nor consumes the token, yet is still logged. Clear lets the token vote again, and restore blocks it again. AddressCount does not change.